When I pick a different language through the main menu's language command, the menus and child windows switch over, but the window bar's buttons and the entries in the "Fenster" menu keep their old captions. The information panel about the open data space also stays in the old language. Everything visible should change language at once, without reopening windows or the data space.

Today mnuMainSetUpLanguageClick translates the main form through NLSObject.TranslateForm(this) and then calls RefreshChildWindows, which posts the rebuild message to each child so it retranslates itself and its title. The TWindowBarButton actions in ToolBar and the matching entries in the mnuMainWindows submenu only copied a window title when they were created. Nothing refreshes them afterwards, so they go stale. The text in memInfo is built by ShowDatabaseInfo from language-file labels, so it also stays in the old language until the next rebuild.

I'll add a RetranslateWindowBar method and declare it in the header. It walks the toolbar's actions and the "Fenster" menu's actions. For each one that is a TWindowBarButton with a live Window, it sets the text to that window's current windowTitle(). I could rebuild the bar from scratch instead, but that would lose order and state, and copying captions is enough. The method has to handle a missing ToolBar, a missing submenu, and buttons whose window is gone. It relies on the children having retranslated by the time it runs; that depends on how RefreshChildWindows delivers its message, which still needs a look. The panel should be redrawn only when TavloImport exists and its data space is not empty. A test should switch language with a space open and check the menus and panel lines.